The wait-loop tests build the global input device by hand in their fixture setup and teardown, and they silence stdout while opening it. Other fixtures probably repeat the same steps. I want one shared way for tests to open and close the input device, so that fixtures stay consistent and short.

Right now WaitLoopTest::SetUp allocates a new InputDevice into gInputDevice. It wraps Open() in CaptureStdout and GetCapturedStdout so the device's console output doesn't leak into the test log. TearDown then calls Close(), deletes the device and nulls the global. These steps have to happen in this order, and the stdout capture has to stay balanced. That is easy to get wrong when the sequence is copied across fixtures, and other device-based tests probably need the same sequence. I'd rather move the sequence into a test support header beside device_fixture.h than inherit from a new fixture class. WaitLoopTest already derives from DeviceTest, and a free helper pair keeps the ordering explicit: DeviceTest setup runs first, and DeviceTest teardown runs last.

The helpers have to keep the current behaviour. Open must stay silent, and gInputDevice must be null after close so a later test never sees a dangling pointer. I need to add the new support header and its implementation to the test support build target. I should also check whether other fixtures open the device by hand and switch them over. The existing wait-loop tests should pass unchanged, which confirms the setup behaves the same.